The hold window builds its raised outer bevel (white along the left and top, grey along the right and bottom) inline in its constructor. A new sign-in (welcome) window is coming that needs the same border, so the bevel setup should live in one shared place and both windows should look identical.

Right now the FrmHold constructor sets up the bevel itself. It colours Line1(0) and Line2(0) white, runs them down the left edge to Height() and across the top to Width(), then loads a second element of each control array, colours it 0x808080 and makes it visible. Where those grey lines are positioned does not happen here; probably a resize path handles it, and I need to check that before moving anything. Copying these lines into the frmWelcome form would give two copies that drift apart, so I am putting them behind one helper that takes the form, DesignFormBorderLines(*this), and having FrmHold call it.

The order matters. The white lines read Width() and Height(), so the call has to come after Move() has set the window size, as it does now. A later resize should still go through whatever code places the grey lines. The welcome form needs the same call after its own sizing. Tests reset global forms, so ResetAll should also release the welcome window, and a sign-in helper can queue a typed name plus OK. A test should check that the hold window still ends up with two visible lines in each array, coloured white and grey, with the white lines running the full height and width.